On the vehicle condition sheet the desk marks each damage on the part where it is, but the two side views are wrong. The left side is only the right-side picture flipped, so it does not show the vehicle's real left side. Both views also print as coarse bitmaps. Motorbike and scooter contracts each need their own true right and left line drawings, under the headings "LATO DESTRO" and "LATO SINISTRO", and the drawings should print sharp. When a contract page is printed to PDF, the job's name should also appear as the document title, for both variants.

Today the condition sheet's buildDocument renders the vehicle's SVG with VehiclePicture into an 890 by 550 image twice. The second call has mirroring turned on, and that flipped image becomes the left side. A mirrored right side is not a left side: anything that sits on one side only ends up drawn on the wrong side. So a damage marked against it points at a part that is not there. On top of that, the picture goes to paper as a few hundred dots per side, which prints soft at any real printer resolution. The contract front uses the same helper, but only for a small picture, where this matters less.

The real cause is that each variant has only one generic vehicle picture and no notion of its sides. I want each variant to name its own right-side and left-side drawing resources, one pair for the motorbike and one for the scooter. The sheet then passes those SVG bytes through to the report as a drawing, so the PDF gets vector lines rather than an image. A larger bitmap would be the obvious shortcut. It would still be a bitmap, it would make files bigger, and it would still need the mirroring hack. Mirroring goes away entirely, so VehiclePicture can lose its mirrored parameter.

The drawings are read from the resources, so a missing or misnamed resource would quietly give an empty drawing. The sheet test should therefore open each expected resource itself and fail loudly if it cannot. It should then compare the item's drawing bytes exactly with the file's contents. That pins down that the SVG reaches the document unchanged, not re-encoded or rasterised, and that each variant picks its own pair rather than the other's. The scooter drawings have slightly different proportions from the motorbike's, and the fitting logic in the report layer has to handle that. That belongs in the report's own tests rather than here.

The new test, sheetDrawsTheVariantsTwoSides, is data-driven over motorbike and scooter, with the expected right and left resource paths as columns. It opens the contract for the variant and runs the condition-sheet dialog through btnSchedaVerifica. It expects exactly one printed document. It checks that Memo3 reads "LATO DESTRO" and Memo4 reads "LATO SINISTRO", then checks that Picture1 carries the right drawing and Picture2 the left. Pairing each heading with its drawing is the point: the desk relies on which box is which side.

printsToAFile so far opens only the motorbike contract, so the scooter's output, including its vector drawings going through the PDF writer, is never printed to a file. I'll add a scooter column and rows for the scooter front page and the scooter condition sheet. I'll also add a title column with each job's name: "Contratto DID Moto", "Contratto DID Scooter", "Condizioni contrattuali", "Scheda Verifica Stato Motociclo", "Scheda Verifica Stato Scooter" and "Informativa Privacy". Then I'll compare pdfinfo's Title with it. The report layer probably already writes document information, but nothing ties it to the job name a print queue shows, so this pins it down for every page. The copies, the portrait page-size check and the full-disk warning stay as they are.

Besides this test file, the variant table needs the two resource paths per variant. The resources themselves need adding, along with their size checks. The report needs a drawing item that is fitted like a picture but written as lines, with a test that a PDF containing a drawing beside a photo holds only one image.